When READ's answers for a group disagree, the message always says "three answers disagreed", even when the third request went unanswered and only two answers came. The note should state how many answers actually disagreed, two or three. Today it misleads anyone checking a noisy line.

Right now `ReadRounds::fill` counts in `answered` how many answer rounds brought a frame of a given type. When that count is at least 2 and the answers differ, it appends only the type to `answer.disagreed`, which is a `QList<quint8>`, and the count is thrown away. Both the port error text and `TransmitterReview::panelNote` then hard-code "three answers disagreed". That wording is wrong whenever the third request goes unanswered. I want `disagreed` to become a `QMap<quint8, int>` that maps each type to the number of answers that brought it. `ParamDocument::Notes` has to carry the same map, and its filtering against `missing` has to copy the counts across. A map also keeps the types in ascending order. The panel goes through `missing` so the notes still follow the form's order.

So that the wording is not written twice, I'm adding a static `ReadRounds::disagreement(type, answers)` that picks the two-answer or three-answer sentence. It uses "three" for 3 or more and "two" otherwise. Because it is static and has no `tr` of its own, it needs `QCoreApplication::translate` with the "j3k::ReadRounds" context. The port error puts its own "port %1" prefix in front of it. The test `notesWhileTrue` should be data-driven over three answers and two answers, with the third reply empty, and should compare `notes.disagreed` against the map {0x66: answered}.